The town benchmarks only go up to the 20,000-piece model, so we have no numbers for what happens on a really large scene. I want a 100,000-piece case added to every benchmark: resort, same-octant resort, cover computation, full paint, load, sorted load and save. It should be built from the existing 20,000-piece town rather than a new checked-in example. The pieces must not simply pile on top of each other, since that would distort the sorting and cover costs. This matters for seeing how the hot paths scale before users hit big models.

Right now each benchmark takes a piece count as its argument. ModelPath maps that count to an example file, the town file with that number in its name under the examples folder. The registrations at the bottom pass the arguments 1000, 5000 and 20000 and report in milliseconds. Lines(pieces) and the benchmarks all reach the file through ModelPath, so the path function is the one place where a new size has to be resolved.

There is no 100,000-piece town in the examples, and I would rather not check in a file five times bigger than the largest one there. The cheap way is to build it from the 20,000-piece town: keep the header line, then write the body five times over. Stacking exact copies would leave five pieces at every spot, which would swamp the depth sort and cover computation with ties and full overlaps. So each copy gets moved along x. Each body line looks like a name followed by space-separated fields, with x as the second field. I take the text between the first and second spaces, parse it with stoi, add 1920 times the copy index, and splice it back in. I'm assuming 1920 is one baseplate width in the model's units and that the town fits inside it. I should check this against a real town line and the piece format before relying on it.

To keep the change small, I rename the old function to TownPath and make ModelPath dispatch: 100000 goes to the generated file, anything else goes to TownPath. The generated file goes to a fixed name in /tmp. It is built inside a function-local static lambda, so it is written once per process no matter how many benchmarks ask for it. It uses ReadTextLines and WriteTextLines, which this file can presumably already reach through its includes, though I should confirm that. Writing the file instead of building lines in memory matters because the load and save benchmarks read from a path. The generated file has to go through the same parser as the real ones.

Edge cases to watch. The header is only copied once, so if it carries a piece count that would now be wrong, loading may complain. I need to look at what line zero holds. Blank or comment lines in the body would break the find/stoi parse: npos arithmetic or an exception at static init. The town files are generated, so they are probably uniform, but I should check. The /tmp path also ties this to a Unix-like system and could collide with concurrent runs. That is acceptable for a local benchmark, and the comment notes it sits beside the other temporary files.

The registrations each gain Arg(100000). Most lines become too long, so they wrap into one-call-per-line chains, while BM_Resort still fits on one line. The header comment at the top should mention the 100,000 case and how it is made.

For checking, a quick run at 100000 should confirm the file loads without error and that the loaded model reports about 100,000 pieces. If the 20,000 town has exactly 20,000 body lines, the count is exactly 100,000. I'd also spot-check that the fifth copy's x values are offset by 1920 times 4 from the originals. The real signal is that resort and cover times scale sensibly and not quadratically from the overlap.